When an import fails on a kept store connection, the pass only re-probes that connection and then lends it to the next file. A probe can pass even though the import failed, so later files may run on a connection in a bad state. A connection an import failed on should never be lent again. The next file should open the store database afresh and recheck its tables.

Today `StoreConnectionCache::Find` hands back a kept connection without a probe when it is in `checked_`, open and outside a transaction. Otherwise it runs `Usable`, which executes `kStoreProbe`. After a failed import, or when `storeLost` is set, `ImportOrder` calls `Recheck`, which probably just clears the mark in `checked_`. The next `Find` then probes, and if the server answers, the same connection is lent again. A probe only shows that the server replies. It says nothing about why the import failed. I would rather not trust that connection at all. I am adding `Forget`, which closes and erases the kept entry and is a no-op if the entry is absent. `ImportOrder` calls it in both places. With that in place, the probe, `Usable` and `checked_` have no job left, so `Find` keeps only the open and not-in-transaction check.

The `Recheck` declaration and the `checked_` member need removing from the header. `kStoreProbe` may become unused. I still need to confirm that `store.conn` does not point into the cache, so that `CloseQuietly(store)` after `Forget` cannot touch a freed connection. A test should pin down three things. After a failed import, the next file gets a newly opened connection and its tables are checked again. After a successful import, the connection is reused. `Find` drops a connection that is closed or inside a transaction.